In the GTK file dialog, a filter such as "*.png" or "*.jpg" does not list files whose names use a different letter case, such as PHOTO.JPG. Filters should match regardless of case, as users expect from Windows.

Right now ShowFileDialog turns each label/pattern pair in request.filters into one GtkFileFilter. It converts the pattern to UTF-8 and passes the whole string to gtk_file_filter_add_pattern once. GTK's glob matching is case-sensitive, so an upper-case extension falls outside the filter. The filter strings are probably written Windows-style. If one holds several patterns joined by ';', handing it to GTK as a single glob probably matches nothing at all. I still need to check how callers build these strings.

I could attach a custom match callback to the filter. That pulls the matching logic into GTK callback code, and the callback route differs across GTK versions. I prefer a pure helper in its own header, file_dialog_patterns.h. It turns one pattern string into a list of case-free globs, with each letter written as a bracket pair. The loop then adds every entry to the same filter, and the helper can be unit-tested without a display. Tests should cover "*.png", mixed-case input, a ';'-joined list, digits and other non-letters left alone, "*", and empty or space-padded pieces.